When the host's event queue cannot take an engine event because memory runs out, the input is dropped without any sign. This happens with a failed post, and also with a dropped-file list whose buffer cannot be allocated. The command waiting on events never learns that input went missing. Lost input of this kind should make the event pass fail with ERR_MEM. It should be reported once, and later input should flow normally again.

At present `Post` returns whatever `postEvent` returns, and most callers ignore it. `HandleDrop` just returns when `OsAlloc` fails for the path block. So a negative result from the hooks, or a failed drop allocation, leaves no trace. Threading a return code through every handler that posts (key state, mouse, drop and so on) would touch a lot of call sites. I'll use a file-local mark instead. `Post` sets it whenever `postEvent` returns below zero, and `HandleDrop` sets it on allocation failure. A take-and-clear accessor, `TakeEventLostToMemory`, reads it. `MacHandleEvents` checks this after dispatching and sets `*error = ERR_MEM` and returns 1.

The clear-on-read is what makes the report happen once. A later pass with working posts must come back clean. While I'm here, `MacInitApplication` should return the result of `MacInitPointers` rather than discarding it. For the test, I'll make `postEvent` return -1 and run a key script, expecting ERR_MEM. Then I'll restore capture and expect no error, with only the 'b' press and release posted.